The GLib smart-pointer wrappers (error, string, object, variant handles) sit under a GTK-specific namespace. Non-GTK code such as the notification client, the keychain, URI launching and end-to-end tests depends on them anyway, which suggests a GUI dependency that isn't there. They should be usable as host-level GLib utilities. Callers keep the same behaviour.

This custom URI scheme handler serves files to the WebKit view. Its failure helper wraps a fresh GError in host::gtk::GErrorPtr and hands it to webkit_uri_scheme_request_finish_error. The serve path owns the guessed content type through host::gtk::GCharPtr and owns the memory input stream through host::gtk::GObjectPtr<GInputStream>. None of these are GTK-specific. They are RAII holders around GLib/GObject refcounting. The other users (notifications, keychain, open_uri/find_program, the e2e tests) show the wrappers moving to a header under host/core as plain host:: types. This file has to follow, or it stops compiling.

I could add a namespace alias or leave using-declarations in a compatibility gtk header. That would keep the misleading path alive, though, and the point is to remove it, so I'll qualify with host:: directly. Ownership semantics stay the same. bytes is still freed by g_free through the stream, and type and the error are released on scope exit. I still need to check this file's include line points at the new header. No behavioural test is needed beyond the build and existing scheme-serving coverage. Missing files should still finish with a not-found error.